The chart editor's built-in pages (3D, Axis, General, Panel, Paging, Legend, Titles, Walls, Tools, Data, Print) are not sized up front, so the editor can come up too small or change size when a tab is first opened. These pages should be sized ahead of time, so the dialog is stable from the start.

Today Register3DEditorPage hands ChartEditorPages().Register only the tab name "Tab3D" and a factory lambda. The lambda returns nullptr when there is no chart. Otherwise it builds a TFormKor3D on the page and clears its window flags to Qt::Widget. Because only these two arguments are passed, the registry falls back to whatever sizing it uses by default. That default is probably what lets the dialog jump when this page is first shown.

The registry lets each caller pass a TPageSizing value, so I will pass TPageSizing::psAhead here rather than change the registry's default. A global default would also change pages registered elsewhere that may rely on the current behaviour. The other built-in registrations get the same argument, and the lambda's body stays as it is. One case still needs a look: when there is no chart the factory returns nullptr, and ahead-of-time sizing must cope with a page that has no form. A test should open the editor and check that its size stays the same when the 3D tab is first selected.